The worked "Gruss" example (a header with a condition block, own code, two messages and an end of conversation) is spelled out line by line in several test files: the conversion test, the move tests, the list-command tests and the element-dialog tests. The copies can drift apart, and changing the example means editing every one. Tests should all check against one shared definition of this list.

In this file, the ExampleListOfTheLineGrammar test builds the Gruss header through the builder and then compares b.lines() against an inline literal of 14 lines. That literal, with the "Gespr\xe4" "ch beenden:" split into two pieces, also appears in the element-dialog test, as kGruss in the list-command test and as the first part of kList in the move test. I'll put one definition in a shared test header, common/sample_lists.h, as pw::test::GrussList(), returning the lines. The sample is compared by value and copied, so probably a function returning a const reference to a static is the best fit. That avoids static-initialisation-order trouble for file-scope users such as kGruss and kList.

The move test's kList continues past the header. It can start from GrussList(), drop the final root slot "<>" and then append its own code and second header, so the indices noted in its comments stay the same. Here I only include the header and compare with GrussList(). The SelectedIndex check of 11 stays as it is. The test still pins that the builder produces exactly the shared list, so the shared copy remains tied to real dialog output.